The headless player cannot serve network clients. When the text hook is turned on for an automated run, its WebSocket sockets never get their events handled, because the headless platform's waits and yields never run the Qt event loop. Clients cannot connect or receive lines. Sockets should be serviced while the headless player waits. On the virtual clock, that servicing must use no virtual time.

Today HeadlessPlatform::advanceTo either steps virtual milliseconds or sleeps straight to the target tick, and yieldCpu steps a virtual millisecond every hundredth yield or calls sched_yield. pumpOneMessage just reports whether a close is wanted. Nothing calls into Qt's event dispatch, so queued socket events never run in a headless run. I will add a network_ flag, which the platform's setNetworkActive sets, and a pumpNetwork helper. The helper calls QCoreApplication::processEvents only while the flag is set and an application instance exists. I call it from pumpOneMessage and yieldCpu, and once per advanceTo on the virtual clock before stepping, so no virtual time passes for it.

In real time, one sleep to the deadline would leave sockets stalled for the whole wait. When network_ is set, I loop instead: pump, work out the elapsed milliseconds from startNs_, and sleep at most one more millisecond until the tick is reached. The signed difference handles wraparound the same way the existing comparisons do. With no network, the precise sleep path stays as it is. A test should check that, on the virtual clock, a client can connect and receive lines while the tick count still advances exactly as before.